Several files each carry their own small helper for turning text into raw bytes or wide paths. These private copies drift apart and repeat the same logic. The probe text and the path handling should use the project's shared conversions instead, with the same results.

Today this file defines a private utf8_bytes in an anonymous namespace. It walks a narrow string up to the terminating zero and pushes each char into a ByteArray, casting to std::uint8_t so high bytes do not sign-extend. The only user is probe_text, built from the u8"百度" literal so that the bytes are UTF-8 whatever the narrow execution character set is. Other files keep their own copies of similar helpers: a to_wide_path, and inline wide_path(ansi_to_utf16(...)) chains. Those are moving to one to_wide, so the byte helper here should go to the shared to_bytes as well.

I drop the anonymous namespace and build probe_text with to_bytes(u8"百度"). I keep the u8 comment next to it, because the reason for the prefix has not changed. I still need to confirm three things. First, that to_bytes accepts a u8 literal, which is char8_t under C++20. Second, that it casts each char the same unsigned way. Third, that it stops at the terminator rather than copying it. Since probe_text is a global, I should also check that calling to_bytes from its initializer is fine for static initialization. A test should pin probe_text to exactly the UTF-8 encoding of 百度, with no trailing zero byte.